The viewer tests check the viewer by reaching into its private state: fields such as FToolbarColor, FRowHeight, FCellBold and FHighlights, a probe subclass, and flags set directly. Every internal rename or refactor breaks them, even when the grid on screen looks the same. The tests should instead check what a paint actually drew. That means the cells of the grid with their text, fill, font style and position, the headers, the font face and size in use, and which cell is selected. A user-visible regression should fail a test, and an internal reshuffle should not.

Right now the recording canvas logs each draw call as a TDrawCall. SetFont keeps only the style: it writes an empty string for the face and discards the point size. So a test cannot ask what font the grid used. It has to compare FGridFontName or FGridFontSize on the viewer directly. Cells are no better. There is Texts() and TextCall(), but nothing that turns the flat list of calls into a grid the way the user sees it.

On the recording side, the font call will reuse Text for the face and gain a PointSize. Adding a separate face field would work too, but one more string next to Text adds little. The larger piece is a reader for the calls inside the grid's clip rectangle, from the clip up to the unclip. Each fill starts a cell, and the clipped text that follows belongs to that cell. The first cell is the corner. Cells that share its top edge are column headers, indexed by their letters. Cells that share its left edge are row headers, indexed by their number minus one. Every other cell is keyed by the row and column recorded at its top and left edges.

Some edge cases matter. No workbook means no cells, so TopRow and LeftCol report -1. A cell that is not drawn returns null from Cell(), and Text() says so in readable form instead of crashing. Selected() returns (column, row) of the cell filled in the selection colour, or (-1, -1). The settings and navigation tests then need rewriting to go through paints and public calls rather than TProbe fields. Tests of internal helpers such as CellKey and RibbonTabHasCommands probably lose their place.